Restoring a cleaning pass can put the same entry back more than once. A second restore of a pass, from the command line or the window, tries again every entry the pass trashed, even the ones already back. It can also act on a newer trash item of the same name that a later pass moved. Each trashed entry should go back only once. The journal should record what was put back, and history should show how many entries of each pass were restored.

At present restoreEntries walks a pass's entries from the last to the first and calls trash.restore on every Trashed one. It writes nothing, so the journal has no memory of a restore. When restore is run a second time it tries everything again. If a later pass trashed an entry with the same name, that second run can probably pull back the wrong item. My fix is for restoreEntries to take the CleanJournal and open it before anything moves, so a journal that cannot be written raises JournalWriteError first. For each successful restore it appends a copy of the entry with outcome Restored and the reason cleared. On later runs, a Trashed entry that has a Restored line with the same pass and trash name is reported with earlier set, and it is not touched.

PassSummary needs a restored count. Restored lines must not add to rows or bytes, and the callers must pass the journal in. A test should run restore again after a later pass has trashed a same-named entry. It should check that what already went back stays put and that only the entry still waiting is tried.